The start-at-end tests cover two cases. In one, an ordinary user runs setup unelevated. In the other, setup elevates itself and the unelevated run starts marker.exe. Nothing covers a setup that the person started with "Run as administrator", where no unelevated run is waiting. In that case the program ticked on the last page should still start in the install folder as the logged-on person, through the desktop shell, and not as a child of the elevated setup. I want a test that pins this down, so the case cannot quietly regress to "not started" or to starting elevated.

Both tests in the StartAtEnd suite build the same package by hand. Each declares the name "Starting Package", gets a SetupMedia from Media with a scope and a folder, calls MakeUnelevated on it, and makes a TempFolder for the targets. MakeUnelevated matters here because wine runs every program elevated. Without it, setup would always behave as if started with "Run as administrator", and neither existing case could happen.

The case I want to add is exactly that elevated start. Setup runs elevated from the outset, so there is no unelevated parent to hand the start back to. The program should then be started by the desktop's shell as the person logged on. To reach this state under wine I only need to leave out MakeUnelevated. A third copy of the setup lines would be a poor way to do that, so I am gathering the name, media and target into a small StartingPackage struct. Its constructor takes the scope, the folder and an asStarted flag that defaults to false, and calls MakeUnelevated only when asStarted is false. The two existing tests keep their bodies by binding const references, media and target, to the struct's members.

Member order matters in the struct. The name has to be declared before the media so that it is initialised first, because the media's initialiser reads it. The TempFolder lives in the same object, so the target folders last as long as the test. One change in order needs a look: MakeUnelevated now runs in the constructor, before the ASSERT_EQ on media.Error(), whereas before the assert came first. If Media fails, MakeUnelevated would run on broken media. That is probably harmless, but I should check that it tolerates a failed media.

The new test uses machine scope under %%PROGPATH%%, the same as the self-elevating case, and installs into a "Desktop" folder under the target. It drives the windows with the box ticked and waits up to 30000 ms for setup to exit. Then it expects StartedIn to return that folder. StartedIn already waits up to 20000 ms for parent.txt to appear, so the shell has time to start the program after setup is gone.

The key assertion is the parent. parent.txt must not hold setup's process id, because a program started by setup itself would show setup as its parent. I can't easily learn the shell's process id here, so I assert inequality and do not try to name the shell. No ElevationAnswer is needed, since setup is already elevated and never asks. The test ends with a quiet uninstall through uninstal.ini, which should return 0, so the machine-wide install does not leak into later tests.

It still needs a look whether setup really starts the program through the desktop shell when it finds itself elevated with no unelevated run behind it. If it doesn't, this test is what should expose it, either through "not started" or through setup's pid showing as the parent. Alongside this work the held-file path is moving from checking HoldersChoice to checking Face().attended, and the programs-in-use tests are changing with it. That is separate from this file; the setups here are driven through their windows so that the box on the last page can be ticked.